The head-to-head benchmark of the Vantor Map against the peer equalisers times the Map only with every stage moving and with every stage set but still. It never times the Map at its default settings, which is how most users first meet it and what a fair comparison with the peers, running plain boosts, should include. Add a row for the Map at defaults to the timing table. The round-by-round peer comparison should still cover only the peers, measured against the Map's every-stage-moving row.

Right now `contenders` builds a list that starts with two Map rows, "every stage moving" from `map (everyStageMoving)` and "every stage set, still" from `map (everyStageStill)`. Each peer from `peerCases()` is appended after them. Every contender runs one round in turn, so a slow spell of the machine affects them all alike. Later, `main` prints the peer-over-Map ratios with a loop that starts at the literal index 2. That literal encodes "skip the two Map rows", and it is the only place that knows how many Map rows there are.

I want a third Map contender, "default settings", built with `map (defaults)`. I'm assuming a `defaults` settings value exists or will sit next to the other two. I still need to check that `plugins/Settings.h` or this file provides it, and that its type is accepted by `map`. If I add the row and leave the loop alone, it starts at 2, so the defaults row would be divided by the moving row and printed as if it were a peer. Rather than changing 2 to 3, I'll add a named constant `mapRows` beside the other tuning constants. Its comment will say the Map's rows come first and that the moving row is the first of them. The ratio loop then starts at `mapRows`, so the count and the list stay tied in one obvious place.

I'll also update the header comment to mention the defaults row. There is no test harness here. The check is to run the benchmark and confirm that three Map rows appear in the timing table, that the ratio table lists only peers, and that index 0 is still the moving row used as the denominator.